Only 64 channels can have tables open at once. Every open channel takes one share slot, so the 65th concurrent open cannot get a share mark even when nothing is exclusively locked. That is too low for real workloads. Raise the limit substantially, to 510 share slots.

Each open channel takes one of the share marks B.s<n>, where B is the FNV-1a hash of "database.table". SHARE_SLOTS bounds those marks at 64. The header comment says slots run 0..63, and next_slot is probably used to pick or rotate among them. LOCK has to confirm that no other process holds any share slot, so the count is also the number of marks it tests. Once all 64 are held, a further open has nowhere to go. The fix is to raise SHARE_SLOTS to 510 and change the comment to 0..509, so the two stay in agreement.

I keep the per-slot named-mark scheme rather than switching to a counter. Trading it for a counter would change the locking protocol, which is a much larger change. The cost of the bigger constant is that a LOCK now probes up to 510 marks while holding B.g. Code that builds mark names or wraps next_slot still needs checking for anything sized to 64. A test should hold more than 64 channels open on one table. It should then check that a LOCK from another process is still refused.